When a root engine context is destroyed while one of the server's requests is blocked waiting for the model's edit lock, the request never gives up. Another thread may hold the lock across the shutdown, so the request either hangs the teardown or, once the lock comes free, edits a root that is already going away. Destroying a root should release any request waiting for the edit lock so that it fails cleanly, replies with a failure, and never touches the model. Product services that edit through the server depend on this so that shutting down is reliable.

Today a product service can ask the server for the root's edit lock from inside a request handler. The call probably blocks until the lock is free and hands back something non-null. Root destruction already stops the server first, and the existing test checks that subscribers see ServerQuitting. But nothing wakes a handler that is parked on the edit lock. If another thread keeps holding EngineContext::EditLock, stopping the server waits on that handler. If the other thread lets go, the handler takes the lock and edits a root that is halfway through its destructor. Either way the outcome is wrong.

The wait has to be one that the server's stop can interrupt. While it waits, the lock call should also watch a "stopping" state that the server sets before it joins or drains its request handling, and it should return null when that state is set. There are other routes the code suggests. The root could simply wait for whoever holds the edit lock before it tears down, but that deadlocks whenever the holder is itself waiting on the request. The handler could also be detached and left running, but that keeps it alive against a dead root. A null return fits the existing shape, because the caller already has to handle "no lock" and turn it into RESULT_GENERIC_FAILURE. There is one edge case. The lock can come free at the same moment the stop begins. The stop signal has to win in that case, or the handler still edits a root on its way out. So the stopping state has to be checked once the lock is acquired as well as while waiting for it.

To test this, I need a product whose own service edits through the server. ServingProduct gains a switch that makes CreateProductService return a SoundLibraryService. Its CreateView records "waits", asks the server for the lock, and then records "edits" or "gave up" in a shared EventLog that the test can read. The service keeps a reference to the Server it is given, so CreateProductService has to pass the pointer through instead of ignoring it.

The test starts the root, drops the normal channel, and has an editor thread take EditLock on the root. That thread holds the lock until the log shows "gave up", or until the WaitUntil hang guard runs out. With the hang guard, a broken implementation shows up as a recorded "edits" and not as a stuck test run. A second root from MakeRoot keeps the shared context alive for a RawClient peer, which sends CreateView. Once the log shows "waits", the test resets the root inside the peer's scope. The expectation pins the exact sequence to "waits" followed by "gave up", with no "edits".

I also close the subscriber at the end of the previous test before the last root ends the shared context, matching what the new test does. That way, socket lifetime does not get in the way of either test.